In the redaction editor's mode, the picture on screen can fall out of step with the time shown in the readout. This happens on entering the mode during playback, on stepping with the arrow, End and Home keys, and on leaving the mode. The screen should always show the frame whose time the readout names, because users trust that pairing when they redact. Tests also need a way to compare what is actually painted on screen with the readout's frame.

The test helper header gives me shadeColour recordings, transport state strings and grabImage. grabImage calls player.grab(), which does a fresh paint. That means it can never catch a stale backing store. The shade recordings also don't keep enough distance between colours to tell every frame apart after JPEG decoding. So in the header I declare distinctRecording, which builds frames from a grid of colours for up to 49 frames, and a ScreenCheck class. ScreenCheck loads its own Recording under a StandInOwner. It runs posted events, reads the pixels the window last painted from its screen grab, low on the left of the picture so it stays clear of the speed notice and mark, and compares them with the readout's frame decoded on its own. mismatch() returns empty on success and otherwise describes the difference. readoutFrame() returns the frame index or -1. I forward-declare Recording and StandInOwner so their headers stay out of this one.

On the player side, pictureBitmap picks a bitmap but doesn't record which frame it painted. A partial paint can therefore mix frames, and updateNow doesn't sync readoutIndex after a cursor move. The test should step through the mode's keys and check that the screen matches after each one, after leaving the mode, and that the readout ends on frame 1.